A server that sends an enormous answer makes the network connector hold all of it in memory, with no limit at all. Answers far larger than anything the service ever sends should be cut off and reported as failed requests. They should not be delivered or kept.

Today NetworkConnector counts a request as failed on a transport error, on a status outside 2xx, or when the transfer timeout cancels it. How many bytes a reply brings is never checked, so a misbehaving server can fill memory with one answer. I want a fixed limit of 256 MiB, far above anything the service sends, that tests can change through a static setter. A value below 1 brings the default back. In the downloadProgress handler I compare both the received and the total count with the limit. Over it, I mark the reply in an oversized set and abort it, so the usual finished path reports the failure.

The whole answer can arrive before any progress is reported, so replyFinished also checks bytesAvailable. The oversized mark matters because an abort looks like the timeout's OperationCanceledError, and the warning should say the answer was too large. abortAll has to clear the set. A test should lower the limit, serve a larger body, and expect one finished with error true and an empty answer.